Cleaning client data breaks demos recorded under protocols 666 and 999. In those protocols the client data mask can carry extension bytes before the fields, and there are extra high bytes for armor, ammunition, weapon frame and weapon model. The cleaning treats every message as standard protocol, so it writes its values at the wrong offsets and leaves the high bytes alone. A "cleaned" frame can then show garbage or keep large statistics. Cleaning should place its values correctly in these protocols, a full cleaning should clear the statistics' high bytes while keeping the weapon model, and standard-protocol demos should come out exactly as they do now.

NeutraliseClientData gets its byte positions from LayoutOf. That function caches a single thread_local Layout, for the last mask it saw, and fills it by calling msg::FindField on a synthetic msg::ClientData, always with msg::kDefaultProtocol. It narrows frame.mask to uint16_t and starts writing at frame.afterMask, the byte right after the two low mask bytes. That is only right when the mask is two bytes and the field widths are the standard ones. In 666 and 999 the extension bytes of the mask sit between those two bytes and the fields, so everything shifts. The layout also has no names for the high bytes, so a full cleaning cannot clear them.

I'll make the layout depend on the protocol. The field list gains armor_high, current_ammo_high, shells_high, nails_high, rockets_high, cells_high, weapon_frame_high and weapon_model_high. The cache check compares the mask and whether the protocol is Extended(). I move the fill into an out-of-line function and keep the cache test inline, so the common path stays a compare. The start position should come from the layout, not from afterMask. Decode sets afterMask two bytes past the stream position when it begins, so the message's type byte is three bytes before afterMask. Adding the layout's mask end to that gives the first field byte in either protocol. This also reads the extension bytes correctly, since FindField already knows where they go.

I won't route standard demos through the general path. When FastLayouts(run) holds, I keep the uint16_t mask and the default protocol, so the output for those demos stays byte-for-byte the same. Only otherwise do I use frame.wideMask and run.protocol. Re-encoding the whole message through the codec would also work, but it would rewrite bytes the cleaning deliberately leaves untouched, and the existing scheme already writes a byte range from a zeroed buffer.

For a full cleaning on the slow path, I extend the written range to the largest end among the high-byte fields that are present. The zero buffer then clears them, which is why the weapon comment now says the high bytes stay zero. The weapon model is kept, as its low byte is, so I put run.weaponModel shifted right by 8 at weapon_model_high. That only works if the run state already holds the combined value, which the decode side has to build by OR-ing in the high bytes. Angles-only cleaning does not touch the high bytes.

Edge cases. Any byte that lies between the weapon field and the last high byte but is not in the layout, such as the weapon alpha, would also be zeroed. I need to check the field order in the codec to see if that can happen. The 64-byte buffer must still cover the widest extended layout. FitsInBlock now checks from the write position rather than afterMask, so a message cut by the block end is still skipped. The cache keys only on the mask and Extended(). That is fine as long as 666 and 999 place client data fields the same way, which still needs a look.

Tests should cover the following:
- A standard-protocol demo: output unchanged.
- A 666 frame with extension mask bytes and high statistics: after a full cleaning the high bytes read zero, the weapon model's high byte survives, and no byte before the fields changes.
- Angles-only on the same frame: only the expected fields change.
- Alternating standard and extended levels: the cached layout refreshes each time.